The code that writes an interval's PMap and FPMap pages is duplicated. Both writeLeftIntervalMaps and writeMaps check hasPMap/hasFPMap and build full map pages the same way. The only difference is whether the page is patched into appended data or queued as a positioned write. In the output file, patchAppended and queueWriteAt likewise build the same write job twice. This is a cleanup to keep the rule for these never-changing pages ([MS-PST] 2.2.2.7.3, 2.2.2.7.6) in one place, so the two paths cannot drift apart. Behaviour must stay the same.

Today writeLeftIntervalMaps loops over intervals from intervalsMapped up to the interval of the space cursor. For each one it patches in the AMap, then the PMap if hasPMap(k), then the FPMap if hasFPMap(k), each built by fullMapPage at pmapOffset or fmapOffset. writeMaps runs the same two conditional writes for intervals at or beyond intervalsMapped, but through file.queueWriteAt. The AMap handling really differs between the two: one path always patches, the other writes only dirty bitmaps. The fixed pages do not differ. I want one place that knows which fixed pages an interval has and where they sit.

I'll add a small template in the anonymous namespace next to sealBlock. It takes the interval and a write callable, and calls it with offset and page for each fixed page present. Each caller passes a lambda that forwards to patchAppended or queueWriteAt. A template with a callable avoids the cost of std::function and keeps the offsets computed in one spot. I considered returning a container of pages, but that allocates, and it still leaves each caller with its own loop. The PMap is still written before the FPMap, so write order inside an interval stays as it is.

In the output file the same tidy-up applies. patchAppended and queueWriteAt both build a WriteAt job with a single copied piece, so I'll move that into a static writeAtJob helper and declare it in the class. patchAppended still passes its own flushFirst condition, offset + bytes.size() > current_.start, and queueWriteAt keeps the default. Existing tests that check the file bytes for files crossing interval boundaries should still pass unchanged. It is worth making sure one covers intervals that have a PMap or FPMap on both write paths.